Today the terrain cutter is a facet of the model itself: it inherits the triangulation and changes it as it works. Cutting updates the model's location hint and uses the model's global message and drawing hooks. Because of this, a cutter cannot work over a model that is held read-only, and two cuts cannot run over the same model independently. The cutter should only read the model. It should keep its own streams and its own walk starting point, so that any number of cutters can share one model without altering it.

Right now decoupeurMnt derives virtually from mntTriangles. It reaches nbSegments, nbTriangles, segments, sommetsTriangle, localiserTriangle and calculerAltitude as its own members. Each walk is built through marcheElement(*this, e), which hands a mutable mntTriangles to marcheDroite, and commencer() then locates the start through the model's own triangleCourant, moving that hint as it goes. Messages go through the free mntAfficher and marks through mntTracerVecteur. The need for write access comes from that inheritance and from the shared location hint.

My plan is to have the cutter hold a const reference tin_ that must outlive it, plus its own repereLocalisation repere_, seeded from tin.repereCourant() so the first walk starts where the model last looked. An alternative would be to keep the inheritance and make the hint mutable, but then cutters would still share one hint and would still be the model. Composition gives each cutter its own state. It also means the class should not be copyable, since it holds a reference and owned streams, so I delete copy construction and assignment and expose the model through modele(). Messages and crosses go through tin_.environnement, using afficherMnt and tracerVecteur, so they follow the model's environment and not globals. marcheDroite gains a constructor that takes a const network and a caller's repere. The old constructor stays, with a modele_ pointer, so existing mutable callers keep their behaviour. In the arc path, calculerAltitude is called with repere_. Every member access in couperDroite, couperArc, triangleAutour and premierPointArc needs the tin_. prefix, and the step bound becomes 2*(tin_.nbSegments + tin_.nbSommets) + 16.

A test should cut the same path with two cutters over one const model and get identical points. It should also check that the model's own location hint is unchanged after a cut.